The main configuration window cannot be driven properly from the keyboard. The file menu items "打开参数文件" and "保存参数" have no shortcut keys, and the read and write commands exist only as buttons, with no menu entry, no function key and no mnemonic. Nothing shows that Tab order really goes through every control and back to the start. Keyboard users should be able to open and save with Ctrl+O and Ctrl+S, read with F5 and write with F6 from anywhere in the window. They should see those keys in the menus and reach each control by tabbing.

Right now `CreateMenu` builds the 文件 menu through a small lambda that takes only an id, a text and a slot. Every item goes into `file_menu`, and none has a shortcut. The read and write buttons are created with plain text ("读取参数", "设置参数") and wired to `ReadParameters` and `WriteParameters`. So the only way to run them from the keyboard is to tab to the button and press space. That lack is the gap. Checking the ids header, there are no command ids for read or write, only the button ids.

I plan to widen the lambda to take the target menu and an optional `QKeySequence`. It sets the shortcut on the action and, when a key is given, also adds the action to the dialog with `addAction`. A shortcut on a menu action alone depends on the menu bar's context, and I want the key to fire wherever the focus sits, for example inside the APN field. Registering the action on the window makes that hold. A new 设备 menu holds the read and write commands on F5 and F6 under new ids `kReadCommand` and `kWriteCommand`. The write item reads "设置参数(&W)..." because it still asks its usual confirmation before writing. I'll also give the buttons mnemonics (&R, &W). The open button's tests now expect "(&P)" on every state of its text, so that code needs checking as well. Existing tests that compare button text have to be updated to match.

The edge cases are about what happens with no port open. F5 and F6 should go through the same path as the buttons, so they should produce exactly "请先打开串口。" and open no dialog. Ctrl+O and Ctrl+S should each open exactly one file dialog of their kind and show no message. For the Tab walk, a focus landing on a child of the port list counts as having come back, since that list is a combo box that may hold an editor. The loop is capped so that a focus trap fails the test instead of hanging it.

The tests should check several things. Each action's `shortcut()` equals the expected key, which is what the menu displays. Sending that key while the APN field has focus triggers the command, with the dialog counts and message text checked through a data-driven table. Tabbing from the port list reaches the open, read and write buttons, the address list, the summary pane, the page tabs and the APN field, and returns to the start within the bound. The focus test has to activate the window and wait for it to become active, or focus changes will not register.